In the Windows file layer, the positioned read and write loops each build their OVERLAPPED offset by hand, splitting the 64-bit position into low and high halves. Deleting a file and deleting an empty folder are also two near-copies of the same open, check, delete and close sequence. Any fix made to one copy can be missed in the other. I want each of these to exist once, with every caller behaving exactly as now: the same checks, the same error codes, and the same message text for a folder passed as a file and for a link passed as a folder.

Today `File::readAt` and `File::writeAt` each loop until the whole request is done. On every pass each one zero-initialises an OVERLAPPED, computes `offset + done`, and stores the low 32 bits in `Offset` and the high 32 bits in `OffsetHigh` before calling ReadFile or WriteFile. The two copies match. They are also exactly the kind of bit arithmetic where a slip in one copy would go unnoticed until a file grew past 4 GiB. I will turn that arithmetic into a small helper in the anonymous namespace that takes a 64-bit offset and returns a filled OVERLAPPED. Both loops will call it with `offset + done`. The chunking, which caps each pass at `1u << 30` bytes, stays as it is.

`Directory::removeFile` and `Directory::removeFolder` carry the larger duplication. Both do the same five steps. They open the entry with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES through `openEntry`, read its attributes with GetFileInformationByHandle, and refuse the wrong kind of entry. Then they call `deleteOpened` and close the handle. They differ in only three places. The folder variant sets `kDirectoryFile` in the options. The operation text passed to `openEntry` and `failure` is "delete" or "delete the folder". The refusal tests something different: the file path refuses a real directory, meaning DIRECTORY set and REPARSE_POINT clear, with `is_a_directory`. The folder path refuses any reparse point with `not_a_directory`.

I will fold both into one `deleteEntry(folder, name, isFolder)` next to `deleteOpened`, and the two public methods become one-line calls. I considered two separate helpers, one for opening and one for deleting, but that would leave the kind check and the close-on-refusal duplicated. A single bool is enough here because there are exactly two variants. Inside the helper I compute `known`, `link` and `directory` once. `directory` already excludes links, which keeps the file path's rule that a link to a folder may be deleted as a file. The refusal condition becomes `isFolder ? link : directory`.

The edge cases that need care are the ones where behaviour could drift. If GetFileInformationByHandle fails, `known` is false, so neither `link` nor `directory` is set and the deletion goes ahead, just as both old paths did. The messages must be rebuilt exactly. "Cannot " + what + " " + path gives "Cannot delete <path>: it is a folder." and "Cannot delete the folder <path>: it is a symbolic link.", matching the current text. The `what` string must also go unchanged to `openEntry` and to `failure` so that open and delete errors read as before. The handle must be closed on both the refusal path and the delete path.

Nothing outside this file needs to change for this work, since the public signatures stay the same. Other callers in the project are moving from out-parameter messages to returned results at the same time. It is probably worth a look that none of them depend on these two functions' message wording, but the wording is kept anyway.

Tests should pin down the behaviour each caller relies on. `removeFile` on a plain file and on a symbolic link should succeed, and on a real folder it should fail with `is_a_directory` and the folder message. `removeFolder` on an empty folder should succeed, and on a link it should fail with `not_a_directory` and the link message. A missing name should give the open failure under the right operation text for each. For I/O, a read and a write at an offset above 4 GiB on a sparse file should round-trip the data, so that the high half of the offset is exercised.